The export's share of the progress ring (0 to 50) is worked out in two places with slightly different rules. One caps only the top and the other clamps both ends. Progress should come from one rule so per-clip and per-frame reporting always agree and never leave the 0..50 range.

Today ProcessClip's onFrame callback computes (frame + baseFrames) / baseTotal * 50, rounds with nearbyint and caps it with std::min at 50, with no lower bound. ReportFrameProgress does the same sum from m_framesDone but clamps to 0..50, and it guards with m_frameTotal != 0 rather than > 0. So the two paths can disagree on odd inputs. A negative total passes one guard but not the other, and a negative share is clamped on one path only. Patching each copy would leave them free to drift again.

I'll add a single exportPercent(framesDone, frameTotal) next to the other render helpers. It clamps to 0..50 and documents half-to-even rounding, which is what nearbyint gives under the default rounding mode. Both callers then guard with > 0 so the helper never divides by zero. A test should cover 0, a midpoint, an exact .5 case rounding to even (1 of 4 gives 12), an overshoot past the total capping at 50, and a negative count giving 0.